When the league's database file is deleted or replaced while the server runs, requests can still answer from the old file, and closing the store can checkpoint into it or delete the log and index beside the path. The league's data on disk must not be touched, and answers must come only from the file on the path.

Today the connection only holds a const watch pointer. The lease checks `gone()` before taking the mutex, and nothing looks at the file once a call has started. The checkpointer owns the watch and looks before each checkpoint. When the store is destroyed, SQLite closes the last connection, checkpoints, and removes `-wal` and `-shm` beside the path, even if the path now names someone else's file. The header needs a non-const watch pointer so that `look` can be called on it. It also needs a free `checkLeagueFile` that throws StoreGone, and the lease calls it once the lock is held. That way the check runs under the mutex, after the wait for it.

I also need `leaveFileOnClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the store's and checkpointer's destructors can stop that last-close checkpoint. Keeping this on the connection is simpler than making the store reach into `db` directly. The store then checks again after commit and after a failure, so nothing is answered from a stale file. The watch moves to the store, and the checkpointer takes it by reference. Tests should cover replacing the file during a call and after it, then destroying the store, and confirm that neither the new file nor its log is written or deleted.